In the CLI print tests, two tests each set up their case by hand. They open the sample into a project with some options, check that the open worked, and then run `print` on that project with their own print flags. The shell command is assembled from scratch every time, and the PDF name does not always follow the project name: one test writes "banner.lyr" but prints to "b.pdf". I want this open-then-print setup written once, with the PDF always named after its project, so the tests are shorter and future print tests stay consistent.

Right now `APictureLargerThanThePageGoesOnTheNextSizeWhole` and `APictureLargerThanA0IsRefusedBeforeTheWork` follow the same pattern. Each calls `openSample` with options and a `.lyr` path in the `TempDir`, asserts that the exit code is 0, and then reassigns `r` to a `shell` call that quotes `kCli` and passes "print", the project, "-o" and a PDF path, plus extra flags. The first test passes "--dpi 300" and the second passes "--progress". The PDF names have drifted: "a4.lyr" becomes "a4.pdf", but "banner.lyr" becomes "b.pdf".

I'll add a helper in the anonymous namespace next to `openSample`. It takes the `TempDir`, a base name, the open options and the print options, and it derives both `name.lyr` and `name.pdf` from the base name. If the open fails, it returns the open's `CliRun`. Otherwise it returns the print's run. The alternative is an early assertion inside the helper, but gtest's ASSERT only works in void functions, so returning the failing run lets the caller's single ASSERT_EQ or EXPECT_EQ report it along with its output. The refused-banner test expects exit code 1. If the open ever failed there, that test would see the open's code and output instead. That is acceptable, since any nonzero code from the open other than 1 still fails its code check. Passing the `TempDir` by const reference is enough, because only `file()` is needed.

Both tests can then keep `r` as const. The banner test's final check has to change from "b.pdf" to "banner.pdf", because the helper now names the output after the project. That check asserts the file is absent, so keeping "b.pdf" would make it pass trivially. The landscape test at the top probably has a different shape, and I'll leave it alone unless it clearly fits.

The assertions themselves stay the same. The A4 test still parses `sizeLine(r.out)` into six integers. The banner test still expects code 1, "A0" in the output, no '%', and no PDF on disk. What matters is that the refusal test checks the PDF file the command was actually told to write.